When a capture file is played back, the horizontal offset angles read from its device-info packets are written into the process-wide values that the live device also sets. So playing a file overwrites the live device's calibration, and a frame can end up converted with whatever angles were published last rather than the ones in force when it was recorded. The vertical angles in the capture are not used at all. Each played frame should carry the full calibration of its own capture (vertical and horizontal angles), the same in forward play and after a seek, and playback should leave the live device's published angles alone.

Right now the player core keeps only `offsetAngles_`, filled by `decodeOffsetAngles` in `handleDeviceInfo` and reset in `start()`. The reading thread reacts to DeviceInfo and Configuration events by calling `hvk32::publishOffsetAngles`, and `playIndexedFrame` publishes the index's angles right after a seek. Frames themselves go out through `SendData` with no calibration attached. Whoever converts a frame therefore reads shared globals, which the live device and playback both write. `seek` has its own flaw: when `offsetAnglesAt(n)` has nothing, because the frame starts before any device-info packet, it keeps whatever angles were there before, so a backward jump can carry stale angles into an early frame.

I want the core to hold a whole calibration record, vertical and horizontal angles together, decoded from each device-info packet. The `calibration()` accessor gives the one in force when a Frame event comes, and the thread sends it with the frame through `SendData`. I could keep publishing and just add the vertical table to the globals, but that still lets playback overwrite the live device's values. It also leaves a race between publishing and conversion on another thread. Passing the calibration with the frame removes both problems, and the thread's publishing branches and its `DeviceInfoDecoding.h` include can go. I'll keep `offsetAngles()` as a thin view of `calibration_.offsetAngles` so existing callers still compile.

The frame index has to follow. It should store deduplicated calibration sets instead of angle sets, stamp each frame start with the set in force, and answer with `calibrationAt(n)`. In `seek`, a frame with no set before it now gets an all-zero calibration via `value_or`, matching what forward play has before the first packet. A device-info packet inside a frame is read before that frame completes, so after a seek the forward run updates the calibration before the Frame event, just as forward play did. The header comments about events and `seek` need rewording. Every receiver of `SendData` needs the extra argument and probably should convert with it. That still needs checking across the project, and so does whether anything else relied on playback publishing angles.

The player test should record the calibration each frame arrives with and check that every shown frame carries the capture's offset angle 1 of 2.5. It should also check that the global `offsetAngle1` keeps the value set before playback (-7.0), which shows the capture no longer overwrites it.